The command walk skips Copy, and Cut after it, when it reaches them with nothing selected in the active editor. Those commands are disabled without a selection, so the walk counts them as asked but never runs them. That leaves two of the most common editing commands untested in the one automated pass meant to exercise every command. The walk should select text the way a user does, with the caret's line selected from the keyboard, so Copy and Cut are enabled and get run.

The walk in CommandWalk goes through WalkCommands(). For each id it brings the frame back to the front. It then skips the id if LeavesTheState(id) holds or if m_frame->QueryCommand(id).enabled is false. Copy is enabled only with a selection. Whether one exists depends on what the earlier commands left behind, and often there is none, so Copy is silently skipped. Cut probably comes right after Copy and shares the same dependency. The walk's step language has click, ctx:, open:, front: and the others, but nothing that puts keystrokes into the editor text. So no existing step can make a selection.

I'd add a general step, "keys:", rather than special-casing a selection call. It follows the other step forms, it documents itself in the header comment, and it mimics real input. The step takes the active EditorView and fails with "no editor to press keys in" if there is none. It focuses the view, splits the rest of the step on commas, and parses each piece as a QKeySequence. An empty sequence fails with "no key '…'". Otherwise it sends the first key combination through QTest::keyClick with its modifiers. Only the first element of each sequence is used, which is fine for single chords like Shift+End. I also need to include QKeySequence.

In the walk loop, just before the enabled check, I run "keys:Home,Shift+End" only when the id is cmd::kEditCopy, Copy is currently disabled, and an editor is active. If that step fails, the walk fails. Cut then finds the selection still there unless Copy cleared it. An empty current line would still give no selection, which is an edge case to keep in mind. A test should check that Copy and Cut are actually run, not skipped, in a walk started with no selection.